The row-kernel entry points for AB-join and self-join each repeat the same steps: skip an empty row range, size and allocate walk scratch for the geometry, attach it to the arguments, and pick the z-normalized or raw kernel. Four call sites carry near-identical copies. Keep the behaviour, but have that logic written once so the copies cannot drift apart.

In this file, `run` returns early when `row_begin >= row_end`. Otherwise it computes `l1 = n1 - m + 1` and allocates a vector sized by `walk_scratch_size(rectangle(l1), row_begin, row_end, tile)`. It then copies the args with `scratch` pointed at the vector and calls `abjoin_rows_z` or `abjoin_rows_raw`. The self-join `run`, the threaded `abjoin` lambda and `fold_rows` do the same thing, differing only in the geometry and the args type.

I will put a template helper in row_kernels.hpp. It takes the kernel function pointer, the args by value and the geometry. It keeps the empty-range guard, sizes scratch from `args.tile`, sets `args.scratch` and calls the kernel. Taking the args by value removes the need for a manual `with_scratch` copy, and callers can pass `nullptr` for scratch.

This means the header needs `<vector>`, and this file no longer does. One detail changes. The abjoin lambda and `fold_rows` used to size scratch with `walk::column_tile`, and the helper uses `args.tile`, so their args must still carry `column_tile`. A test should check that an empty row range touches nothing. It should also check that the z-normalized and raw results match the previous output for both rectangle and triangle geometry.